A mount of an image whose root holds about a million entries gets slow on every name lookup. The default cache budget for name indexes is too small to hold the index of a directory that large. Such a directory is then served without an index, so each lookup walks the whole directory and rereads tens of megabytes from the source. Large directories should be looked up through their index, with only a handful of reads per name, while the server still stays under 16 MiB.

Today MountTree::kDefaultCacheBytes is 4 << 20. The comment on it says a directory whose index alone would pass that bound is served without one. In that case duplicates show, and every lookup has to walk the directory. For a root of a million records, I expect the index needs more than 4 MiB. Without it, every lookup re-reads the directory's records from the ByteSource, which for the test's image is on the order of 73 MB. I raise the default to 8 << 20. By my estimate of the index's size, that covers a directory of about 1,048,000 entries and keeps the server under 16 MiB. I leave the rule that drops oversized indexes alone: a bound is still needed, and 8 MiB fits the memory budget. I update the header comment to say that unindexed directories are walked on every lookup, and what the new size is for.

To pin this down I write a test with a CountingSource. It wraps a MemorySource and counts readAt calls. The image has one million entries named "f0" through "f999999" in the root, which spills past the root's first block. The test checks several things. The first lookup builds a cached index, so cachedBytes is nonzero. Sampled lookups every 10007 names return the right entry. A missing name, "f1000000", fails. The sampled lookups plus the miss cost at most 101 × 4 reads, a few per name, rather than a walk.

The existing test that keeps name indexes within a small bound still covers the fallback path with a tight budget. Callers that pass their own cacheBytes are unaffected.